The map tool's geometry module exports a point-to-segment distance helper, and nothing outside that module uses it. Keeping it in the public header widens the module's interface for no reason and suggests callers depend on it. Make it private to the file that implements it while keeping distance-to-path results unchanged. This fits a wider cleanup that trims unused public declarations and fields from the map code.

Today DistanceToSegment is declared in the geometry header next to DistanceToPath and defined at file scope in the implementation. Its only caller seems to be DistanceToPath, which loops over the segments of a path (wrapping round when closed) and keeps the smallest distance. The helper projects p onto ab, clamps the parameter to [0, 1], and falls back to t = 0 when the segment has zero length, so degenerate segments never divide by zero. I want that maths untouched.

I'll move the function into the anonymous namespace next to catmullRom and rename it distanceToSegment, in lower camel case like the file's other internal helpers. I'll drop the header declaration and update the single call in DistanceToPath. Leaving it declared but unused would work, but the same cleanup is hiding StyleFont and DrawLetters in the lettering code and dropping the unused river name and kPlaceDotRadius, so matching that pattern keeps the headers honest. Before removing the declaration I still need to grep the project for any other DistanceToSegment users, including tests. If a test calls it directly, that test has to go through DistanceToPath with a two-point open path instead. A test should pin down that DistanceToPath gives the same results for an endpoint-closest point, an interior projection, a zero-length segment, and a closed path where the closing edge is nearest. It should also check that an empty path returns 1e300.